The host's interactive and scripted behaviours are tangled together. Message boxes, the startup banner, program launching and the dialog display each check interactive() and hard-code their own console or script handling. We want one front end that owns all of this. Each input request should also say what kind of answer it expects (a command, text, a point, a corner, a selection or a dialog entry), so that a different front end can be plugged in later.

Right now main prints a banner only when interactive() is true and reads every line through next_input_line with a bare prompt string. The line reader never knows whether it is waiting for a command or for the open command's text answer. The same interactive()/script split is repeated elsewhere. MessageBoxW loops on console input in one branch, and in the other it parses an "answer" line, sweep-esc handling and unread_input_line. ShellExecuteW launches only when interactive. The dialog Io writes straight to stdout. I want one front_end() object, with console and script implementations, that owns the banner (ready), message boxes, launch and show_dialog. next_input_line should take a Request that carries an Asking kind, the prompt, and for points an optional rubber-band base.

In main, the prompt stays as it is. The Request kind is Text when host_command_open() is true and Command otherwise. read_answer keeps its string overload, which now forwards as Text. ask takes a Request, and get_point_like passes Corner or Point, with the band set only when a base is given. MessageBoxW now fills a request with the buttons, the default index, an esc answer and, for MB_YESNO, a cancel answer. It then maps the chosen name back to an ID, falling back to the default button. Tests should pin the script behaviour: an "answer esc" line, "cancel" on a YES/NO box, a missing answer giving the default, and a non-answer line being left unread for the next reader.